Saving a document whose text items hold megabytes of prose is slow, and so is normalising line endings in such a text. The whole text goes through these steps at every save. Escaping quotes, double quotes and backslashes for storage, measuring the escaped length, and replacing line endings all handle the text one byte at a time, even though most texts contain none of the characters involved. These steps should cost close to a plain copy on large texts while producing exactly the same results, so that Ctrl+S on a worksheet holding a 16 MB paragraph responds promptly.

ReplaceLineEndings calls LineEndAt at every position and appends the source one character at a time. SQLize always runs three ReplaceAll passes, each building a new string, even when the text has nothing to escape. SQLizedLength tests every byte against three characters with a branch. On a text of many megabytes, all of this runs on every save, and the per-byte work is what makes it slow.

For line endings, I can skip bytes cheaply with a 256-entry table of the bytes a line end can start with. The table is built at compile time from LineEndCharacters. I map an ASCII character to itself and any other character to 0xE0 | (c >> 12), which is its UTF-8 lead byte only if it falls in the three-byte range. That assumption needs a look against what LineEndCharacters actually contains: a character encoded in two bytes would get the wrong lead byte and be missed. Only at a flagged byte do I call LineEndAt. If it returns zero, I move on. Otherwise I append the untouched run since the last copy in one call, then the replacement, and jump past the line end. After the loop, the remaining tail is appended. The output is the same as before, but plain runs are copied whole.

For SQLize, the cheapest win is a check first. If SQLizedLength equals the source size, no marker is needed and a plain copy is returned. That makes SQLizedLength the hot path, so I make it vectorisable. I count in fixed blocks of 64 bytes, adding the three comparisons without branches into an unsigned char. That accumulator is enough because each byte matches at most one character, so a block's count is at most 64. A scalar loop handles the tail. I prefer this to hand-written SIMD intrinsics because it stays portable and lets the compiler do the vectorising.

The risk lies at the block edges and in the tail. A test should build texts of every length from 0 to 150, which covers less than one block, exact multiples and partial tails. It should place each of the three characters at every position and check both SQLizedLength and the size of SQLize's result. A text made entirely of quotes checks the all-markers case. I also want benchmarks for a large single-paragraph document and for saving one, so I can compare against the plain-document save.